Automatic calibration reads 40 depth labels spread along each log before it checks whether they agree, and every reading costs about 25 ms. Most logs need far fewer labels to settle the depth trend, so calibration is slower than it has to be. It should stop early when a small spread sample clearly agrees, and read more only when it does not.

Today findCalibration reads min(labelled.size(), kFirstLabels) labels at even spacing, with kFirstLabels at 40, and fits the depth trend. Only when there is no trend, or when fewer than three quarters of the points agree, does it fall back to reading every label under progress. The fixed 40 is the cost even when a handful would do. I'll turn the spread reading into a helper that takes a count. The first pass reads 12, and a second pass reads 40 only if the fit isn't settled. The full scan stays as the last resort. Because spread indices at 40 overlap those at 12, readLabel probably needs to skip labels already read, and I should check that it does, so that points stay unique and the trend isn't skewed by duplicates.

"Settled" can't be the old three-quarters ratio alone. Two of two agreeing would pass it. So I also require at least kAgreeingEnough, which is 10, agreeing labels. A log with fewer than ten labels can never settle early and goes on to the full read, which is acceptable there. The constants become std::size_t, the type readSpread takes its count as. The batch test's 14-row log should now report 12 labels read and 11 agreeing.